CSV exports always put commas between fields and write numbers with a decimal point. Users in decimal-comma locales such as German or French get files that their spreadsheets misread. Exports should offer a semicolon-separated form with decimal commas for those users. Plain comma files should stay available.

Today csvRecord joins fields with a hardcoded comma. needsQuotes quotes a field only when it holds a comma, double quote, CR or LF. To support a semicolon-separated form, the record writer has to take the separator as a parameter instead of hardcoding it. The writer is the right place for this. Patching bytes after the fact would break quoted fields. writeCsvFile then passes the separator through for the header and for every record, and the exporters supply it from the chosen form.

I also make needsQuotes quote semicolons in every form. If I quoted only the active separator, I would need a second parameter, and a field that is fine in one form would break when the same text goes into the other. Quoting a semicolon in comma files is harmless and keeps the two forms' quoting rules alike. The test should pin down that "a;b" comes out quoted in plain output. Round-trips through the reader with the matching separator should give back the same fields in both forms. The reader needs that separator argument too.